In recovery mode the recording-file reader still gives a frame whose length nothing confirms. A frame right before garbage is handed out whole, and part of it may be garbage. A frame whose payload runs into an unreadable block is given when only headers are read, so the scan and the backup count different frames. Frames skipped because their time is far off, as after a recorder clock reset, vanish with no trace. I want every frame header that is read but not given to be listed with a reason, runs of frames skipped for their time to be listed, and every byte accounted for.

Today, with recovery on, the reader gives a frame when the next frame's header or the end of the file follows it, or when its payload holds no frame header. That last rule is the weak one. The frame just before a stretch of garbage has no header after it, but its payload holds no header either, so it is given. The resync then starts at its end, as the old expectations show: the garbage case's resync starts at FIRST + 5 * small with 12 frames, and the search test expects 5 frames. Nothing shows that frame 4's length field is intact, so it may be garbage dressed as a frame.

I'm tightening the rule. A frame is given only when what follows confirms its length: a frame header (either magic word in place), the recorder's unwritten zeros, the end of the file, or unreadable bytes. Otherwise it goes with the garbage and is listed as damaged with a fault: NoHeaderAfter, LengthPastHeader when its payload would swallow the next header found, or PayloadUnreadable. The alternative the old comment suggests, peeking into the payload for headers, proves nothing about the length. Listing the frame instead of dropping it silently keeps the log honest.

Several test expectations shift. In the garbage case the frames drop to 11, the resync starts one frame earlier at FIRST + 4 * small, and frame 4 is listed as NoHeaderAfter. The zeroed-header case keeps its counts and resync but gains a LengthPastHeader entry. The zero-length case and the channel/zero-time case each lose a frame, and their resyncs move back to the cut frame. The random-tail case gives 3 frames and lists the fourth with no resync at all, because nothing resumes after it. The unreadable-block test changes too. Headers-only recovery gave 19 frames because frame 7's payload was never read. Now it gives 18 like the payload mode, with frame 7 listed at frame8 - 1128 as PayloadUnreadable. That way the scan's byte count and the backup agree.

The clock reset is a new case. Three good frames, a header's worth of zeros, then five frames stamped from CLOCK_RESET, 2000-01-01. The zeros confirm frame 2's length, so there is no damage and no resync. The five frames fall outside the time window and should appear as runs whose counts sum to 5. The test fields default to empty and 0, so older cases need not spell them out.

Beyond counts, I want a test of the accounting itself. expectEveryBytePassedOverListed walks from FIRST to each given frame. It bridges gaps only with resync spans and the spans of frames passed over for unreadable payloads, and asserts it lands exactly on each frame's offset. Spans are matched by start in any order, restarting the scan after each hop. Then every damaged frame, and both ends of every outside-window run, must sit inside a passed-over span or behind the last frame given. That covers the random tail, where the listing has no resync around it.

Beyond this file, the reader's header needs the new accessors and a rewritten comment, and noteFileRecovery has to copy damaged frames and runs into the log with readable reasons. The scan and backup tests need updating too: the garbage resync now spans the cut frame plus 3000 bytes, and the JSON output gains a damaged-frames list. I still need to check any other callers that sum resync bytes or frame counts.